The simulated VELT4410 module on a pseudo-terminal can only be stopped cleanly. Nothing lets a test or a trainee reproduce an adapter being unplugged mid-session, where the device hangs up under an open port and its link and COM settings entry disappear. That makes it impossible to exercise how a master copes with a lost device. It should be possible to make the simulator vanish on demand, both from outside by a signal and after a set number of answered requests. The help text must document both, and document what a master sees when it changes rate during a slow reply.

Today the option table in ValueOptions maps each value-taking flag to a setter on SimOptions, and the help text says the simulator stops on SIGINT or SIGTERM and removes its link and settings entry. There is no way to end the run the way a pulled USB adapter does. On a clean stop, an open port gets no hang-up and the names go only at shutdown. I want two triggers. SIGUSR1 works for tests that decide the moment from outside. A request count works for scripts that cannot easily send signals and want the loss to fall on a specific request.

For the count I add a setter beside --link and --com, using WholeNumber with a lower bound of 0 and an upper bound of 1'000'000, and store it in the optional vanishAfter. Leaving the option unset means the module never vanishes. Zero is allowed, so the first request already finds the device gone. A negative value is rejected. The help text must spell out the order a master observes: the device hangs up first, then the link and settings entry go, and the exit status is 0. It must also say that the request that triggers vanishing is not answered. I am adding a note about reply bytes that leave while the master's line settings differ from the module's. Those bytes arrive garbled or not at all. This matters because a master may switch rate during a slow reply and then see the hang-up.

The parsing is only part of the work. The signal handler has to write a distinct byte into the stop pipe. The server needs the count and a way to report that it ended by vanishing. main then hangs up the line before resetting the registration and the link. Tests should cover that the option parses 3 and rejects -1, that the default leaves it unset, and that the help text mentions --vanish-after and SIGUSR1. A process-level test should check that after SIGUSR1 the master sees a hang-up, the link and device path are gone, the COM entry is removed, and the exit code is 0.